The presenter sources and tests don't match the project's formatting style. Constructor initializer lists put each member on its own line with a leading comma, and some lines run past the column limit. Reformat this file, and the others with it, so the style check passes and diffs stay clean. Behaviour must not change.

In CMaterialEditorPresenter's constructor, the mem-initializer list starts each of m_materialView and m_catalogue on its own line with a leading comma. The style used elsewhere puts the comma after the base-class call and packs the members onto one continuation line. The kColumns array in ValidateGrid sits on a single long line holding three pairs of column index and AppMessage id. That line is probably too wide, so I'll break it to one pair per line, aligned under the opening brace. Nothing semantic moves. The base initializer's arguments, the EditorButton::New choice, the order of member initialization and the array contents all stay the same.

The same leading-comma pattern appears in the wire, bobbin, insulation and core presenters, and in CAlGapPresenter and CCoreLossPresenter. Over-long calls and initializers in the tests and the results grid model need wrapping too, so I'll fix all of them together rather than mixing styles. No new test is needed. The existing suites should pass unchanged, which shows the reformatting kept behaviour as it was.